The latency benchmark measures how fast sound starts once the output is ready, but it ignores the work that "再生・リロード" does before playing. On each press the window rebuilds the voice of the whole song. We need that cost measured on a large song so we know whether reload-and-play feels slow.

Today the benchmark's main loops over output variants, an already-open output and one opened on play, and reports timings for each. It never times the step that "再生・リロード" performs first. The window does not reuse an earlier voice, because the data may have changed, so it builds a new one from the whole text each time. For a long song that rebuild could outweigh the output latency, and right now nothing shows it. I add one more section at the end of main. It builds a synthetic song of 10,000 notes after a "$4:" header, cycling a digit from '1' and a character from 'A' so the notes vary. Then it times nine full rebuilds, each calling voice::soundEvents with Machine::E500 and Program::Beep and constructing a voice::Voice, in microseconds. Results go through the same report helper as the other sections, so the output format matches.

I time soundEvents and the Voice constructor together, not apart, because the user waits for both. If frameCount() comes back zero, the song produced nothing, so the program returns 1. An empty voice would give a timing that looks fine but measures no work.